Copying an error log into a table file of a different format does not work well. Examples are a Paradox log copied into a dBASE file, or a text log copied into a Paradox file. The new table is created with the source's structure unchanged, including format-specific settings that the target format may not accept. Cross-format copies should produce a valid table holding the same values, and a repeated copy should add no rows.

Right now, when the destination data file does not exist, `TableFileDestination::open` takes the source's `structure` wholesale. It clears only the password and passes the result to `session_.createTable` with the driver inferred from the destination name. That is fine when the driver types match. When they differ, the source's `level`, `blockSizeKiB` and `keyFieldCount` are carried into a format they were never meant for. A key count makes sense only for Paradox, and the level and block size belong to the source format. I'll add a small helper in an anonymous namespace. It keeps the structure as-is, minus the password, when `driver` equals `source.driverType`. Otherwise it resets level and block size to the defaults from a default-constructed `engine::TableStructure`, and it zeroes the key count unless the target is PARADOX. I'm resetting these fields rather than trying to translate them between formats. The defaults are presumably the richest level that both Paradox and dBASE write, and I'll want to confirm that.

Field types are not remapped here. A memo copied into a text table should still fail, presumably with an error that names the offending field, and the test should check for that. The test helper that reads rows currently hardcodes PARADOX and needs to pick the driver from the file name. The test should cover DB to DBF, TXT to DB, TXT to DBF and DBF to TXT. For each it should check that the rows are equal, and that a second run reports "0 new rows of 7".